The self-test only refuses to run when one of its four output names is the test file itself, whether by name or through a link. It will still write over an unrelated file that happens to carry one of those names, such as a disc navigation file named x.json or a JSON file named x.from_json.mpls. The self-test should refuse such clobbering in the same way, and with the same messages, as the normal conversions do.

Today SelfTest identifies the test file and loops over the JSON name, the binary round-trip name, the reverse name and the second JSON name. It rejects any of them that equals the test file's name or resolves to the same file, and prints its own "Cannot self-test … would overwrite it!" message. That catches only self-overwrite. The conversion routes now have a shared check, OutputAllowed, which takes an output kind. For a JSON output it rejects a file that is the input or whose first four bytes are a disc type code. For a binary output it rejects the input or a file whose first non-blank byte is "{".

Rather than extend the self-test's private check, I'll include the routes header and call OutputAllowed for each name. j and d are JSON outputs; b and r are binary. I return 1 on the first refusal, and the message then matches the routes' format. An existing JSON file at a JSON name is still overwritten, which the comment should say. A test should check that a disc file at x.json, or a JSON file at x.from_json.<ext>, makes the self-test fail with the "Cannot create" message and leaves that file untouched.